The log-capture test helper creates and cleans up its own temporary directory with hand-written mkdtemp and remove_all code. It also decodes the UTF-16 log file inline. Other test helpers already handle temp folders and probably log reading too, so this is duplicated logic. I want the helper to reuse the shared test support so the two cannot drift apart. Its observable behaviour should stay the same.

Right now LogCapture's constructor reads TMPDIR and falls back to /tmp. It runs mkdtemp on a "vt-log-XXXXXX" pattern and stores the folder path as a string. The destructor removes that folder with std::filesystem::remove_all, ignoring errors. text() reads the raw bytes, insists on the FF FE byte-order mark, and converts the rest from little-endian UTF-16 to UTF-8. The project already has TempFolder and a log reader in test support, so this is a private copy of both jobs.

I'll make m_folder a TempFolder member in the header and set m_path from m_folder.file("capture.log") in the initializer list. Because m_folder is declared before m_path, it is constructed first, so the path is valid when the body calls createLogfile. The destructor then only closes the logger, and TempFolder's own destructor handles removal afterwards. text() becomes a call to testsupport::readLog(m_path). The header comment should say it returns empty text when the file can't be read. I still need to check that readLog keeps the BOM check and the failure report the inline code had. With the temp-folder and codec code gone, the filesystem, TextCodec and TempFolder includes leave the .cpp. Existing log tests are the check: records, messages and text must still come back unchanged, and the folder must still disappear after the capture is destroyed.